The test that checks how long the untimed shared and exclusive acquisitions of the multi-reader/single-writer mutex wait before giving up is harder to read than what it checks. It uses a table of cases, a vector of heap-allocated mutexes and a loop of futures. A reader has to work out which holder pairs with which waiter. A failure is reported only as "case 0" or "case 1". I want the test to state each scenario directly, keep the same limits and still run both waits at once so it stays short.

Today the test builds a `Case` array with a `holderExclusive` flag and `atLeast`/`below` bounds. It allocates one `AMRSWMutex` per case into a vector of `unique_ptr`s and has the holder take it with a zero timeout. It then starts an async waiter that takes the opposite mode through the untimed call and returns the elapsed milliseconds, or -1 if it got the lock. The first case holds exclusively and waits shared, expecting 2900 to under 4500 ms. The second holds shared and waits exclusive, expecting 4900 to under 6500 ms. All of that is right. The indirection through the flag and the index is the problem, and so is the failure text, which names an index and not a mode.

I'll name the two mutexes after how they are held: `written` is held exclusively and `read` is held shared. A small lambda starts an async timed attempt with a given mode. The shared and exclusive waits become two named futures with their own `sharedMs` and `exclusiveMs` and plain, separate bounds. A failed expectation then points straight at the mode involved. I'm keeping one helper for the timing body and not two copies, because the start-time, acquire and -1 logic is the same apart from the mode. The bounds and the reason both waits run together don't change, so I only trim the comment.

Order matters now that the mutexes live on the stack. The futures from `std::async` block in their destructors until their threads finish. The mutexes must therefore be declared before the futures, so they outlive the waiting threads; the old vector ordering guaranteed the same thing. A waiter that acquires the lock unexpectedly still returns -1 and fails the lower bound. The other test file's `Recorder` probably gets similar tidying, and I should check it for anything this test relies on.